INCLUDE expansion and the new check handlers need to know what a command-table entry looks like: its name, number, cached check, defaults and emitter handlers, and the push, pop and indent settings. Today that definition lives only in the command lookup header. Code in the parameter-handling area cannot use it without also taking on the whole lookup table. The entry type should be available from one shared place, with its layout unchanged.

Right now this header declares the three handler typedefs (FFC_CHECK_HANDLER, FFC_DEFAULTS_HANDLER, FFC_EMITTER) and the FFC_COMMAND_ENTRY struct alongside FFC_COMMAND_LOOKUP and its size constants. INCLUDE expansion is moving away from its own KeywordIn scan of the raw parameter text. Instead it looks up the command with P3100_pFindCommand and runs it through the proper parameter preparation, which takes the entry as an argument. It then reads FUNCTION and PROCESS at their element offsets in the prepared parameters. So the parameter side needs the entry type, and probably the handler typedefs too.

I'll move the typedefs and the struct into the command records header under checker/params and include that header here. That way FFC_COMMAND_LOOKUP still sees the same type, and existing users of this header keep compiling without edits. Copying the struct elsewhere would risk the two copies drifting apart. The field order and sizes must stay exactly as they are, since the lookup array holds these entries directly. A build of every unit that includes this header, plus a check that command lookups and cached handlers still behave the same, should pin down that nothing shifted.